The template-saving tests repeat what other tests already cover, and this makes them slow to read and costly to keep. One table-driven test forces a failure at three routines and checks two users' messages. Another test mixes a mandatory-field refusal into a test about the query test. Several single-value assertions could be one comparison. Please trim the suite to what only it proves. Keep the read-back check, the failed alteration leaving nothing behind with its log row, and the e-mail query-test skip. Rename any test whose subject changes, and keep both database kinds running.

Right now ASavedTemplateReadsBackExactly checks the two filter identifiers the database returned with two separate EXPECT_EQ calls against Variant::Long(1) and Variant::Long(2). It then checks filter_lines, filter_columns, group_lines and group_columns one at a time, each against a typed Variant. The name, title, subtitle, code and email flag already go through one joined string. The counts can join that same string through the Show helper, giving "…|N|2|7|2|2", and the two identifiers can be concatenated with CStr and compared to "12". This keeps the same facts in fewer lines. It does give up the exact Variant type checks (Long versus Integer) on the counts. I accept that here, because the point of this test is that the values round-trip. Show needs its own using declaration next to ShowRows.

AFailingWriteLeavesNothingBehindAndOneLogRow is the heavy one. It holds a table of std::function mutators: a group link to 99, a text "dez" in filter column 5, and an id of 42. It runs each one for user 5 and for user 1. It checks the generic kSavingFailed message, or the "KMBTPL01.<routine>( " detail prefix for user 1, then the empty Stored() and one LOG_MSG row per routine. The new comment I am adding says a fault walk covers every failed write operation by operation, so the first two rows add little. I should still confirm that the walk exists and asserts the empty state for the group-link and filter inserts before I drop them. The alteration of a missing template is different. It comes from a bad id, not an injected fault, so I keep that case alone as AlteringAMissingTemplateFailsAndWritesNothing.

With the table gone, std::function is no longer used, so the functional include goes too. I also drop the user-1 branch. The reading tests are losing their user-1 detail check as well, so probably that detail is being tested elsewhere or no longer needs a test. I should look before relying on that.

For the single case I set id to 42 and expect return code 10. I expect the message to equal kSavingFailed exactly, since the default user is not 1. I expect Stored() to read "0/0/0/0" and exactly one log row matching mAltera_Template. Matching on the routine name keeps the check that the log names the failing routine, which the comment promises.

RefusalsWriteNothingAndEmailTemplatesSkipTheQueryTest ends with an empty-title refusal that checks "Preencha Título" and that only the e-mail template is stored. That checks input validation, not the query test, and it probably has a home in the validation tests. I need to confirm that before removing it. Without it, the test is about a failed query test (filter_columns of 5) writing nothing, and the e-mail template being saved without the test, with FLAG_ENVIO_EMAIL read back as "S". So it becomes AFailedQueryTestWritesNothingAndEmailTemplatesSkipTheTest.

The other changes stay as they are. AlterationReplacesQueryFiltersAndGroups is untouched. The INSTANTIATE_TEST_SUITE_P over SQLSERVER and ORACLE stays, so every remaining check still runs for both kinds. Across the suite, the tests that remain should still pin down that a saved template reads back field for field, that a failed alteration leaves nothing and logs its routine once, and that an e-mail template skips the query test.